Reading WD1 event files costs more than it should on the per-event path. Each event header is first copied out of the stream's buffer into a local array, even when all of its bytes are already sitting in that buffer. The decoded event is then stored into a result variable and returned from it, which likely costs an extra move of a full event. I want WD1 header decoding to avoid these needless copies. Errors, failure flags and reported positions must behave exactly as they do today, because batch readers decode very many small events and these costs add up.

Today WD1Reader::decode notes the stream position and does one read_exact of the six header words into a local std::array. It then builds the WD1Header from it and rejects an event_size below kMinEventSize. It assigns take_block's result into an `outcome` variable that starts as EndOfData. At the end, any IoError in `outcome` sets `failed_` and is passed through read_failure. Even when the stream already holds the header bytes, read_exact copies them. And since `outcome` is default-built and then assigned, the delivered event probably costs an extra move on its way out.

The stream now has take_buffered, which gives back a pointer into the buffer, or nullptr when the bytes are not all there. I'll try that first and fall back to read_exact into a local copy only on nullptr, then decode from whichever pointer I end up with. I'll initialise `outcome` straight from take_block and return it unchanged when it holds no IoError. That way the event is built in place rather than moved through a default-built variable. I'm keeping one shared path for errors, not copying the error handling to both failure sites. I'll pull the `failed_` logic into a small local lambda, `failure(start, error)`, and call it from both the header-read failure and the IoError case after take_block. The rule stays the same: `failed_` is set except for Interrupted and UnexpectedEof, so a signal or a short file does not poison the reader. WD2Reader::decode needs the same restructuring, with its 24- or 28-byte header chosen by `has_word`.

A header that lies partly in the buffer takes the nullptr path, so read_exact has to stitch it together as before. The SizeBelowMinimum error still returns before anything is consumed past the header and without setting `failed_`. Tests should cover a header split across a refill boundary and a header read fully from the buffer. They should also pin down that an interrupted read leaves the reader usable, that a truncated block reports UnexpectedEof through read_failure with the same start, and that other I/O errors latch `failed_`.